When the surface uses the default forced-Bezier edge scheme, each edge becomes a single cubic through its ends with the end tangents. If the underlying curve piece has several spans, the generated patches drift off the curve with no warning at all. Designers need a modelling message that names the curve, gives the edge's end points and says how far off it goes. That way they can switch to a scheme that interpolates. With the option off, no such messages should appear.

Right now Generate goes from OpenOverlappingFace straight into BuildCrossTangents and BuildPatches. Nothing compares a forced Bezier edge with the curve piece it replaces. For a single-span piece the cubic is the curve, so that is fine. For a piece with more than four control points the cubic only matches at the ends and in the end tangents, so the surface can wander silently. I'll add a step right after OpenOverlappingFace. For each edge with ForceBezier and a Curve, it cuts the piece out with SubCurve between StartAddress and EndAddress. It skips pieces with Count() <= 4, samples the piece densely and the edge spline more coarsely, and takes the maximum distance from the edge samples to the curve polyline. If that exceeds VertexTolerance, it reports an info message with the curve name, both fin positions and the distance, boxed around the curve samples.

Distance to a polyline is cheaper than true point-to-spline projection, and it is accurate enough here since 64 samples bound the chord error well below the deviations that matter. Reusing VertexTolerance as the threshold matches how the rest of the surface decides "on the curve". The header needs the private declaration.

The test should pin three things. A grid whose edges are single-span produces no messages. A grid whose longitudinals wave across 13 points produces messages only for L0, L1 and L2, two pieces each, with none for the straight stations, and every message contains the "replaced by one Bezier between [" and " off the curve" wording. Setting ForceBezierEdges to false and regenerating leaves Messages empty.